The friend-request sheet needs its new copy and behaviour. It should say "Friend Request from <name>!" with an emoji, invite the person to team up on the leaderboard, and offer "Let's Go!" and "Maybe Later" in place of "Accept" and "Decline". Today choosing Decline only closes the sheet, so the delegate never learns that the invite was put off; it should be told before the sheet goes. The sheet must also hold up with awkward names. A very long name, a single unbroken word, an empty name or a right-to-left name must stay inside the sheet's width and read correctly. When the texts no longer fit, the sheet should scroll rather than squeeze them.

Today `loadView` builds one `QVBoxLayout` straight on the view. It adds a fixed "Friend Request" title and a message made with `LocalizedStrings::fill(messageTemplate, "{}", name)`, then two equal-weight buttons tinted with the theme colour. `decline()` returns early if the delegate has expired and otherwise just calls `dismiss(true)`. The delegate is never told anything. The copy lives in `static constexpr` strings in the header, and two of them have to go: the title now contains the name, and the message is a different sentence.

I'll replace them with static functions, `titleText(name)` and `messageText(name)`, that build the strings by plain concatenation. The name is still inserted literally, so a name containing "{}" or markup comes through untouched. The message label stays `Qt::PlainText` for the same reason. For decline I'll add a virtual `friendRequestDidDecline()` with an empty default, so existing delegates still compile. `decline()` will lock the delegate, call the hook, and then dismiss. Accept keeps its order of dismissing first and notifying once the sheet has gone. A sheet closed by any other route tells nobody, and the header comment should say all of this.

The layout problem is that `QLabel::setWordWrap` only breaks at word boundaries. A name made of 90 'W's becomes one word wider than the sheet, the label's minimum width grows with it, and the text runs off the window. A longer text can also get squeezed vertically when the page sheet is short. Loosening size policies on a stock `QLabel` doesn't fix the unbreakable word. So I'll write a small `WrappingLabel` that lays its text out with `QTextLayout` and `WrapAtWordBoundaryOrAnywhere`. It reports `heightForWidth` from that same layout and paints it itself, so the measured height and the drawn text always agree. It asks for only a few average characters of minimum width. Line feeds in the message have to become `QChar::LineSeparator`, because `QTextLayout` treats a raw '\n' as an ordinary character. I'll set the text direction from the widget's `layoutDirection()` and keep `Qt::AlignHCenter` so the text stays centred.

To avoid squeezing, the content goes into a frameless `QScrollArea` with `widgetResizable` set and the horizontal scroll bar always off. The width always follows the sheet and only the height scrolls. A top-aligned container with a stretch below it keeps the content at the top, with whatever room is left below it. Colours come from `ui::Window::darkPalette()`: `WindowText` for the title and `PlaceholderText` for the message and the now-borderless "Maybe Later" button. The sheet background stays at its own dark grey, and both buttons get fixed heights and a pointing-hand cursor.

Edge cases to cover: an empty name, where the title still reads sensibly and nothing collapses to zero height; the longest name the server keeps, which is 64 bytes; a Hebrew name, which should lay out right to left; and a width of zero or less, which I clamp to 1 in `lay` so the layout never loops or divides badly. The `minimumSizeHint` and `sizeHint` use the current width when there is one, so the heights stay consistent once the label is placed.

The tests need updating. The exact-message expectation in the accept test changes to the new sentence, including the trailing blank lines. The render test should check that each label stays within the window horizontally only, since vertical overflow now scrolls. It should add the empty, 64-byte and right-to-left names, scroll down to the buttons before checking their pixels, and confirm that "Maybe Later" reaches the delegate before dismissal. The old `QPointer` include is no longer needed here, and the test file will probably need it instead.